The project overview tab breaks when the server sends odd data. A project name, province, milestone event or member name of thousands of characters with no break point makes the page wider than its tab. Its buttons ("更多", "编辑里程碑", "管理成员", "添加", "退出项目") then end up out of sight, and an area that is not a number shows as nonsense. A project with thousands of members must still show the member header under the milestones, list each job briefly with its count, and end the page at the last job. I want tests that hold the overview to this.

The screenshot fixture for project views only clears the HTTP handler and ends the user session in TearDown. The one existing overview test sets replies for CmdProjectDetails and CmdProjectMembers and clears them at its own end. If an assertion stops it early, those replies leak into the next test. I am adding two more tests that set the same replies, so TearDown itself resets both commands to an empty fake::Reply. That way no test depends on another having run to completion.

The overview probably lays out server texts at their natural width. One unbroken string of 10000 characters then raises the minimum width of the scroll area's content past its viewport, and everything to the right of that label is pushed out. Related widgets are being reworked so that server text is cut to one line with "..." and never widens its row (ServerTextLabel OneLine), and so that MemberJobFrm lists only its first names plus a count. These tests check that the overview, as assembled, benefits from that.

I test the overview inside a QStackedWidget of 900 by 650, because that is how the project page hosts it: as a page sized by a stack. A bare top-level widget would simply grow to its size hint and hide the defect. Checking minimumSizeHint alone would also miss the point. What the user cares about is where the buttons land, so I map each visible button with the given text into the tab and require it to lie horizontally within the "prj_overview" scroll area's viewport. I also require the content widget to be no wider than that viewport, and TextFit::cutIn to report nothing cut in the tab.

For the first test I send the same endless string as the project name, province, milestone event and one member name, and a NaN floor area. The "areaLbl" label should read "-" rather than whatever NaN formats to. Two members share the job "项目经理", so one job group holds both a normal name and an endless one.

The second test sends 2000 members spread over five jobs, 400 each. The header "memberLbl" must read "项目成员（2000）" and sit inside the viewport right after opening, not pushed below a tall member block. The test pins the number of MemberJobFrm instances the overview builds, expecting nine. I still need to check that count against how the overview groups frames. The lowest group's bottom must be within 60 pixels of the content's height, so no empty page trails the members. A group with 400 ids must show a line ending in "等400人". Finally I scroll the vertical bar to its maximum, settle, and require the last visible "添加" button to be fully inside the viewport.

Both tests save screenshots ("overview_endless_texts", "overview_many_members", "overview_many_members_end") so a regression can be looked at, not just read from an assertion. The helpers build the details and members replies from protobuf messages. The creator uin is 92001, which also starts the member uins, so the viewing user is the creator and sees the management buttons. Member uins count up from there.